Today the computer opponents in the desktop game only follow the Classic rules. People want to be able to choose stronger Expert opponents at West, North and East. The choice should take effect as soon as it is made, carry over to the next window, and revert cleanly when Classic is picked again. An Expert thinks for a noticeable moment on each decision, so the window must stay responsive while it does. Leaving the game in the middle of a search should end the hand promptly rather than wait for the search to finish. If the search fails, the game must hear about the failure.

The Qt host can already pause and wait while serving the window. It runs nested event loops through RunLoop and WaitFor, and Wake quits them, so a hand can be abandoned inside a pause or a wait. What it cannot do is run heavy work without freezing the window. An Expert's search over imagined layouts would block the event loop if it ran on the window thread. A request to exit that arrives during the search would then only be seen after the search ended. So I am giving the host a Compute entry point. It takes work that accepts a stop flag, plus an Interruption that says whether the hand has been abandoned.

In the host, Compute starts a std::thread for the work and keeps running the loop until a finished flag is set. Each time round it checks the interruption and raises stop when the hand is abandoned. The worker catches any exception into an exception_ptr, which is rethrown on the window thread after join. The worker's last step queues a Wake through QMetaObject::invokeMethod on qApp. Because that call is queued, it cannot slip in between the check of finished and the start of the next loop and be lost. The join comes before anything the work captures goes away. I also assert that Compute is not called from inside an event handler. Another design would move the search into a QThread with signals. I prefer to keep the synchronous call shape the game code already uses for waits, so callers stay linear.

The test I want pins down four things. The work runs on a thread other than the window's. A timer that ticks while the work runs shows the window is still served. Setting the interruption and calling Wake makes the work see stop and return early. A throw from the work comes out of Compute as the same exception type. Then I want a whole game at a fast speed against Expert opponents, using a subclass that marks when it is inside Compute. A poll timer requests Exit and wakes the host at the first moment a search is in progress. I also seat an Expert at South so nobody waits for a person. RunHands must then return Quit, the exit must really have been requested, and handRunning must be false. The game uses fresh folder storage, which I remove afterwards.

Seating belongs in its own small unit with an ExpertSeats holder. It keeps each Expert alive for the whole game so its random stream persists, with seeds derived from the game seed and the seat. SeatOpponents resets to the Classic players and clears KeepVoids, then seats Experts at the three opponent seats when asked. The window's SetExpertOpponents should apply this at once. A second FrmMain built on the same game should come up with the Experts still seated, presumably because the choice is remembered. South always stays a non-Expert, and switching back to Classic must restore non-Expert players at West through East. The window test checks all three of these with dynamic_cast.

The hints change along with this. When given an Expert adviser, HintFor and MnuHint_Click can use its searches for bids, trumps and cards. The hint then says in how many of its layouts the choice reached the goal. That is covered separately by a regex-based test in the table comfort tests.